When a build is replayed, the client-field blocks in tEMVClientFields do not come back correctly. A task checks only the first field of a group and writes the whole group when that one row is missing. So a block that lost some later rows gets nothing back, and a block that lost only its first row gets its other rows inserted twice. On a replay, each block should regain exactly the rows it is missing, with no duplicates. The replay's record of what it wrote should stay accurate.

Today this file reads SQL text to learn which objects a statement writes (ObjectsWritten), and PlainName turns "[dbo].[Tab]" into "tab". The replay server passes gbRecordExists straight to the inner server. It lets every gExecute through except the version history insert. To fix the client-field blocks, the replay server has to answer the group's existence check with "not there" for natural-key tables, so the task offers every row. It must then drop each insert whose key row already exists. That needs two things from the SQL text: the table a check query reads, and the table, columns and values of a single-row insert. The name regex and LastPart already live here, so these helpers belong here too, not in the replay server.

The insert parser takes an optional INTO, a name as XEMY_NAME matches it, a parenthesis-free column list, VALUES and one parenthesised value list, with an optional trailing semicolon. The columns are made plain. The values keep their SQL text, quotes included, so the caller can put them straight into a WHERE clause. I also keep the name as the statement writes it, schema included, so the key query targets the same object. Splitting the value list must ignore commas inside strings, including doubled quotes, and inside function calls such as CONVERT(...). Each item is trimmed. When the column and value counts differ, I return nullopt. The read-table helper takes the name after the first FROM and returns "" when there is none.

Tests should pin down quoted commas, nested parentheses, bracketed and schema-qualified names, and NULL values. They should also cover a count mismatch, a non-insert returning nullopt, and the plain table returned for a typical existence query. A multi-row VALUES list probably still needs a look, so that it is never mistaken for a single row.